When two copies of the notes program run against the same wydarzenia.json, a save or a delete in one can silently undo a change made by the other. Each copy reads the file, changes its object and writes it back whole, so a change that lands between another copy's read and write is lost. Changes should be serialised across copies in the same folder, so that every save and delete survives. A copy that is stuck must not freeze the others: a change that cannot proceed in reasonable time should fail with a clear status and a logged reason.

Today NoteFile serves one operation. read() opens and parses the file, and write() replaces it atomically through QSaveFile, with a sync of the data and of the folder. The atomic replace means a reader always sees a whole file. But saveNote() and remove() in MainWindow read, change the object in memory and write it back, and nothing stops another process from writing in between. The last writer wins, and the other copy's note or deletion disappears. The cause is a read-modify-write with no mutual exclusion across processes.

I want a lock held from the read until the instance is destroyed. Pure reads such as napisz() should not take it, so I am adding an access mode to the constructor that defaults to read-only. saveNote() and remove() will ask for the update mode. Tying the lock's lifetime to the object fits how the class is already used, one instance per operation, so the destructor releases it. Copying has to be deleted, because the object now owns a descriptor.

On Unix I will flock() the folder's own descriptor rather than create a lock file. That leaves nothing behind in the folder, and the kernel drops the lock however the process dies, so there is no stale lock to clean up. I will not lock the note file itself, because QSaveFile replaces it with a new inode and a lock on the old one would protect nothing. Where flock() is missing, I fall back to QLockFile beside the note file, since it can take over a lock left by a dead process. A copy holds the lock only for milliseconds per change. I poll with LOCK_NB every few milliseconds and give up after lockWait, 2000 ms, instead of blocking, so a hung copy cannot freeze the window. I retry on EINTR and EWOULDBLOCK, and any other errno is reported through errorString().

read() therefore needs a new status, LockError. Every switch over ReadStatus has to handle it. readForKeys logs a warning, and saveNote logs the reason and shows "Nie udało się zapisać". napisz() can never get it because it reads without locking, but the switch still needs the case. errorString() now also carries the lock failure, so read() has to clear it at the start.

The tests must run real separate processes. The helper gets "days" and "deletes" loops, so two copies can save and delete concurrently. The test kills them and then checks that every note reported saved is in the file and every note reported deleted is gone. The helper also gets a "hold" mode that takes the update lock and pauses. With it, a test can check that a save in the window fails with a lock error instead of hanging while another process holds the lock. It should also check that the save succeeds once that holder is killed, which shows the kernel released the lock.